When the oscillogram is hidden from the View menu and the setup is saved, it should come back hidden after a restart. Its splitter bar should be hidden too, and the message pane should keep the height it had before saving. Today the restored layout does not match what the user left.

Today LoadSettings only sets the menu check from OscShow and does not hide the oscillogram the way the menu does, so Splitter3 stays visible. ApplyWindowGeometry also always counts Splitter3's height among the fixed rows. When OscShow is 0 it still takes the oscillogram pane's size as the larger of minOsc and either the stored height or the painted box's height. minOsc is 1 when the oscillogram is hidden, but that height can be larger. So after a restart the message pane is given a different height than it had. My plan is to call ShowOscillogram(false) in LoadSettings when OscShow is 0, before the panes are placed. Then ApplyWindowGeometry should count the splitter only when it is visible, and pin osc to minOsc while the oscillogram is hidden.

For the test, I extend the StoredGeometry hidden-oscillogram case. It hides the oscillogram through ViewOscWindowMenuClick and records Panel2's height. Then it saves, restarts, and expects Splitter3 to be invisible and Panel2's height to be unchanged.